The silent prompter used by these tests no longer matches the prompter interface. That interface has been reworked into protected hooks and now also asks users to pick a file and enter text. The tests need a prompter that builds against it again. It should stay quiet, auto-confirm questions, report stop messages on stderr, and decline the new kinds of input.

Right now `SilentPrompter` publicly overrides `info`, `alert`, `stop`, `yesNo` and `showReport` from `kit::Prompter`. Most of these do nothing. `stop` prints its title to stderr, and `yesNo` always returns true. The base class now probably keeps its public entry points non-virtual and routes them to protected virtual hooks. So these overrides no longer match anything and the test stops compiling. I am renaming them to `showInfo`, `showAlert`, `showStop`, `askYesNo` and `previewReport`, moving them under protected, and keeping the same behaviour. The stderr print and the automatic yes stay as they are.

The interface also gains pure hooks for choosing a file and for free-text input, and those must be implemented. With no user present, I answer both as a cancel. `askFile` returns an empty string and `askText` returns `std::nullopt`, which needs `<optional>`. Echoing the default text back would quietly invent input. A test that needs real answers should use a scripted prompter instead. I still need to check how callers read an empty path, which is probably as cancelled. The tests should confirm that stop titles still reach stderr and that yes/no questions still resolve to true.